The shared-memory level meter has no way for the user to reset its levels. Today held peaks, held bars and clip flags stay up until they decay or expire. A reset should drop the held values to the floor and end the holds, so the bars fall from the next tick and the clip indicators clear.

Right now `Shm_Updater_Levels::applyPendingChanges` only picks up a pending RMS mode from `pendingMode` and returns early when none is posted. Nothing resets `heldRecord` or the response's holds. The message thread should only raise a request. The reader thread applies it at the start of its pass, the same way the mode change works, so `heldRecord` is never touched across threads. I'll add an atomic flag that the message thread sets with release ordering. `applyPendingChanges` will exchange it with acq_rel, set level, peakHold and peakMax of both channels to `MData_LEVEL::floorLevel`, zero clip, and call `response.releaseHolds()`. This has to run before the mode check, because that check returns early. A test should show a reset without a mode change still clears clips and ends holds.

Separately, the base class now fills publish slots through a non-virtual `copyToSlot` built on `copyWholeRecord`, and that resizes band arrays itself. So the `Shm_Updater_CORR::copyToSlot` override, which resized `bands` and called `readLatest`, goes, and so does its declaration. I still need to check that the CORR record has a `copyWholeRecord` overload that copies its bands.